The edge of the key field, the check box and the buttons is drawn in the same dim outline colour as the decorative card borders. That colour is too faint against its surroundings for controls. The edges of controls should reach at least 3:1 contrast against everything around them, so people with low vision can find them. The window tests should check the new edge colour.

Today the check box edge is painted with the general `Outline` colour, RGB(46, 55, 84), and the window tests assert `Palette::Outline` at `CheckBoxEdge`. That is the colour of card and header borders. On the dark backgrounds it does not give the 3:1 contrast that interactive controls need. I don't want to just lighten `Outline`, because that would also brighten every decorative border. So I am giving controls their own scheme entry, `controlOutline`, set to a lighter `ControlOutline` in the palette. In high contrast it stays equal to the system text colour, like `outline`. The drawing code that paints control edges then needs to switch to the new field. I should still check that the key field and the buttons use it, not only the check box.

In this test file, `ColoursOfTheQuietWindow` and `ShowKeyTogglesTheMask` should now expect `Palette::ControlOutline` at `CheckBoxEdge`. The second test checks that the unchecked box returns to that edge after a toggle, not to the old outline. The card point still expects `Surface`, which confirms that decorative areas are not affected.